When a host without Qt calls SetupBill, the messages it can give without opening the rule editor are not truly shown. These are the message when there is no login object and the message when another user already holds the claim. They come before any QApplication exists. They should appear as real modal boxes, and the host should again have no application once the call returns.

Right now OpenRuleEditor makes a temporary QApplication in a local unique_ptr, and only when QCoreApplication::instance() is null. That application lives only while the modal dialog is showing. A host whose application is not a QApplication gets a ComError instead. SetupBill, however, can show messages before it ever reaches OpenRuleEditor, and at that point a Qt-less host has no application to show them in. I want one application that lasts for the whole SetupBill call. So I'm pulling the creation out into a small RAII type, RuleEditorApplication. Its constructor makes the QApplication only when no instance exists, with the same static argc/argv as before. Its destructor deletes only what it made. SetupBill holds one, and OpenRuleEditor keeps its own as well. When they nest, the inner one sees an existing instance and does nothing, so only the outer one ever owns an application. The qobject_cast check in OpenRuleEditor stays as it is.

One thing to watch is that a host that already has an application must never have it deleted. A test should run on a real platform such as minimal, not offscreen. It should catch each box and note its text. Both the "no login" message and the refused-claim share string must be seen. After each call QCoreApplication::instance() must be null again, and the dialog must hold no window.